The serial-port settings dialog converts a wxString port name to a narrow std::string in two places, SetPortFromName and SelectListedPort, and each spells out the same wxConvLibc conversion by hand. The two copies could drift apart, and a name converted differently in one place would stop matching the listed port names. The conversion should be defined once, so every port name is turned into narrow text the same way.

Today SetPortFromName and SelectListedPort each call mb_str(wxConvLibc) on the name, keep the wxScopedCharBuffer, and build a std::string from data() and length(). SetPortFromName assigns the result to portName. SelectListedPort compares it against the entries in listedPortNames. If one of these copies ever changes encoding, for example to utf8_string like the baud text nearby, the selected name and the listed names would no longer compare equal. The file already has FromNarrow, which goes the other way with wxConvLibc. So I add a matching ToNarrow helper beside it and have both call sites use it. I keep wxConvLibc so the names stay in the same encoding as FromNarrow and as whatever fills listedPortNames.

Taking data() and length() together keeps the conversion from stopping at an embedded NUL. When the conversion fails, mb_str probably returns an empty buffer, so the result is an empty string, as it is now. The baud-rate parsing and the selection loop stay as they are. A test should check that a name round-trips through FromNarrow and ToNarrow unchanged, and that SelectListedPort still finds a listed name after it has been widened.